The crossing prediction in FastSearch::Crossing runs its whole Newton iteration in extended precision and takes a logarithm of both sides at every step where the exponential term leads. That precision buys nothing: the prediction only has to land within a thousandth of a step, and the correction stays within a modest current range. The iteration should work in ordinary double precision. It must keep that accuracy, still cope with an exponential term too large to represent, and still report no crossing when the iteration breaks down.

Crossing now works entirely in X. When D > 0 and a > 0, it iterates on dI from zero. Where L = b·dI − K is positive and logE exceeds log(L), it takes a step on the log form and counts as close once H drops below 1e-9. Otherwise it takes a plain Newton step on E − L and counts as close. It stops once a close step changes dI by less than kPredictionPrecision. A non-finite step returns nullopt. Everything runs at extended cost, which the accuracy goal does not need.

I'll cast logD, a, b and K to double once and iterate on a local double d, then hand the result back to dI. The trial itself is still added in X. The arithmetic holds: 1e-11 A out of about 21 A (under 2^31 steps) is well within double's relative precision. kPredictionPrecision becomes a plain double.

In double, exp(logE) can overflow, so I compute E directly and let +∞ stand for "dominates everything". The log form is chosen by comparing E > 4·L, not the logs. An infinite E always takes the log branch when L > 0. The margin of 4 keeps the log form for far-off points, where it stays stable, and leaves the plain Newton step near the root. I stop trusting H < 1e-9 as "close": only the plain step may end the loop, so the final correction always comes from the form that converges quadratically at the root. If E is infinite while L ≤ 0, the step is not finite and the existing check returns nullopt as before.

Tests should check three things. Predictions should still land within a thousandth of a step of the true crossing, including cases with a very large exponential term. A crossing beginning far on the exponential side should converge. Degenerate inputs should still yield nullopt.